When the command-line tool takes a password, a crash can write a core file to disk holding it in plain form. The password should stay out of core dumps. Also, a password file whose last line ends in a lone carriage return should give the same password as CRLF.

The password sits in process memory while the tool reads it and works. Nothing today stops the system from writing that memory to a core file on a crash. I want a small best-effort routine that the caller runs in ObtainPassword before any password is read. On every non-Windows build it sets RLIMIT_CORE to zero through setrlimit. On Linux it also calls prctl with PR_SET_DUMPABLE set to 0, which turns off dumps and also stops other processes of the same user from attaching with ptrace or reading /proc. Windows has no such call here, so the routine does nothing there. Failures are ignored, because a refused limit should not block the run.

In ReadLine, a last line that ends in '\r' with no newline after it keeps the CR today. That CR would become part of the password. After a successful read, I drop one trailing '\r' so the result matches a CRLF line end. Tests should check three things: that getrlimit reports a core limit of 0 after the call, that PR_GET_DUMPABLE returns 0 on Linux, and that a file containing "pw\r" yields "pw".